Tests that run the built host binary have no way to give it extra environment variables; only programs started through the general runner can. Host tests need to set variables, for example to drive the self-test. Those variables must override inherited ones of the same name rather than sit beside them.

Today run_host only forwards args and input to run_program with QPH_HOST_BINARY, so a host test cannot pass extra_env even though run_program and spawn_program already accept it. Worse, spawn_program copies all of environ and then appends extra_env. If a name is already inherited, the child sees it twice, and which copy wins is up to the child's lookup. I give run_host an extra_env parameter, default empty so existing callers stay unchanged, and forward it. In spawn_program, an inherited entry whose name matches any extra entry is dropped, and the extra entries are then appended.

The name is the text before the first '='. An entry without '=' compares as a whole, which probably matches nothing inherited. I document the "NAME=value" contract in the header for spawn_program and refer run_program to it. A test should set a variable the test process already has and check that the child sees only the new value.